Scripts can build menu trees and ask for a popup menu, and the window can carry a menu bar, but the UI layer has no way to actually show a menu and learn what the user picked. Menu commands and the tray icon's menu therefore have nothing to open. I want the UI interface to be able to show a popup menu (commands, separators, nested submenus, enabled and checked states, mnemonics), either at the pointer or under a menu-bar caption, and report the chosen item. The recording back end should capture these requests so tests can script the user's choice.

Right now the Ui interface covers message boxes, the error dialog and error numbers, and nothing else. The error-number call has a do-nothing default so back ends that don't care can skip it. The new menu commands (62 to 68, 101) and the tray command 100 are being registered in system services. They also have reset hooks in ResetSystemServices. They need a single blocking "show this menu, tell me what was chosen" call. Without one they cannot work, on screen or in tests.

I am adding a plain data description. A PopupMenuItem has a kind (command, separator, submenu), CP932 text with '&' mnemonics and "&&" for a literal '&', an id, enabled and checked flags, and children for submenus. A PopupMenuRequest holds the owner window, the items and an optional anchor rectangle in client coordinates. When below_rect is set the menu opens under that rectangle, which is how a menu-bar caption drops down. Otherwise it opens at the pointer. Return 0 means dismissed or cannot show, so command ids must never be 0. I document that on the field instead of adding a separate "dismissed" flag.

The virtual gets a default body that returns 0, like ErrorNumber. The stderr or headless back ends then treat every menu as dismissed and need no change. Passing a whole tree in one request is simpler than a stateful menu-handle API. It also suits a recording back end, which can keep the request by value.

RecordingUi gets a popups vector that stores each request, plus a queue of choices filled by QueuePopupChoice. Each call pops the front choice, or returns 0 when the queue is empty, so a test that queues nothing sees a dismissal. Tests should pin down that nested children and the anchor fields come through into the recorded request unchanged. They should also check that choices are used in order, one per popup, and that an empty queue returns 0. The real Windows back end still needs its own override, and that needs a look separately.